The screens dock and the targets dock each build the same bottom row by hand: the remove button, a stretch, and 撤销/重做 buttons for the project's screen history, plus their own undo and redo handlers. Any change to that row has to be made twice and can drift. The docks should share one definition of the row and its behaviour, and look and act as they do now.

Today ScreensDock and TargetsDock each make an QHBoxLayout and two QActions owned by the dock. Each wraps the actions in HistoryButton under the given parent, adds the remove button, a stretch and the two history buttons, and later connects triggered to a lambda. That lambda clears the dock's message (showMessage(nameMessage, {}) in one, say({}) in the other), then calls undo or redo on project_->screenHistory() if there is a project. The only real differences are the parent widget, the remove button and the message-clearing step, so I'll put a helper next to HistoryButton. It takes the owner, the parent, the remove button, a function that returns the history and a before callback. It returns a small struct with the layout, the actions and the buttons, because both docks keep those as members to enable and label them later.

Passing the history as a function returning a QUndoStack*, not the stack itself, matters because project_ can change or be absent after construction. The lambda calls it at trigger time and does nothing on nullptr, which keeps the old "if (project_)" guard. The before callback still runs when there's no project, as now. The header needs forward declarations for QHBoxLayout and QPushButton, plus an include for <functional>. A test should check that undo with no project only clears the message, and that with a project it steps the screen history.